The shader program class manages its GL shader and program names by hand, and the cleanup paths disagree. The explicit cleanup frees the names but leaves the stale values in place, so a later rebuild or the destructor can free them a second time. A name the driver has since reused could be freed with them. Each GL object should be released exactly once, on every path.

Right now vertex_shader_id, fragment_shader_id and program_id are plain unsigned ints. The destructor frees each one only if it is nonzero. delete_gl_objects calls glDeleteProgram and glDeleteShader with no check and never sets the fields back to zero. So once delete_gl_objects has run, the stale names stay in the fields. The destructor, or a second cleanup, then deletes them again. By that point the driver may have given the same name to an unrelated object. Copying a ShaderProgram would also copy the raw ids and lead to the same double free.

I want owning handles instead. I will use the GlShader and GlProgram types from render/gl_object.h for the three members, so that reset() both frees the object and zeroes the field. Then delete_gl_objects just resets all three, and the destructor becomes a call to delete_gl_objects. That is better than adding zeroing and nonzero checks to each path, because any future cleanup path gets the same behaviour for free. create_shader_objects wraps the names from glCreateShader, and link_program takes its name from GlProgram::generate().

I need to confirm that the handles convert to the GL name wherever they are passed to glAttachShader, glLinkProgram and the log queries. They are probably move-only, so any code that copies a ShaderProgram will stop compiling and needs a look. A test should check that rebuild followed by destruction deletes each name exactly once. It should also check that the ids read zero after delete_gl_objects.